The differential fuzzer for our LIKE implementation only checks the pattern object directly. It compiles the pattern fresh, and it also compiles it into an object used before for another pattern. It never goes through SQL. Queries actually reach LIKE through the function registered with SQLite. That path carries its own handling of arguments, including the optional ESCAPE argument and a cache of the last compiled pattern. A bug confined to that layer would slip past the fuzzer. I want the fuzzer to also check, for every input, that a real SQL LIKE expression gives the reference's answer.

Today the fuzz target decodes flags, an escape byte, a pattern and a text. It asks the reference matcher for the expected answer. It then checks two things: a freshly compiled pattern object, and a second object that is recompiled with the new pattern after an earlier one. If either disagrees, it prints both values and the reference and aborts. What it never exercises is the path SQL takes. That path goes through the function that `dbengine::registerLike` installs on a connection, which probably keeps the last pattern compiled between calls and parses the ESCAPE argument itself. Argument handling, cache invalidation when the pattern or escape changes, and the text passed in from the statement are all untested.

I set up one in-memory database per process in `LLVMFuzzerInitialize` and register LIKE on it. I prepare two statements once: `SELECT ?2 LIKE ?1` and `SELECT ?2 LIKE ?1 ESCAPE ?3`. Preparing per input would be slow, and reusing one connection across inputs is exactly what exercises the cache, since consecutive fuzz inputs become consecutive calls with differing patterns. Any setup failure aborts, because a fuzzer without its SQL side would quietly test less. A small helper binds the pattern, the text and, when needed, the one-byte escape, all with SQLITE_STATIC since the strings outlive the step. It steps, reads column 0 as an int and resets. If there is no row it returns -1, so an SQL error shows up as a mismatch rather than being hidden.

For edge cases, I pass the escape as the same masked byte, data[1] & 0x7F, so it stays a single ASCII character and the ESCAPE argument stays valid. I compare the SQL result as an int against int(expected), because error outcomes must not coerce into agreement. Binding text with explicit lengths keeps embedded zero bytes in the pattern and text, so those are covered the same way as in the direct checks. Keeping one statement for each escape mode means the cache sees calls both with and without escape. It also sees the escape byte change while the pattern stays the same.

The header comment needs to describe the third, SQL-level comparison, and the abort message should report the SQL value alongside the others. The fuzz build probably needs to link SQLite for this target; that is worth checking in its build rule. What this pins down is that the registered function agrees with the reference on every input, across sequences of calls that vary the pattern and the escape.